Saving an empty register and then printing it produces a report with a stray row showing only "1" instead of the usual "no purchases were saved" message. Rows that name no bill should stay out of the purchase, inter-state purchase and sales report tables, while the register itself keeps its row 1 as before.

Right now procLoadRptPurchase, procRptPurchaseInterState and procLoadRptSales go through f10::storeGridRows, and copyGridRows adds a record for every grid row it walks. An empty register still has its row 1, and a row can also be left holding only a rate. Both become records in tblRptPurchase1, tblRptPurchaseInterState or tblRptSales1, so the report prints a bill that isn't there. I can't drop such rows from the grid, because the register table tblPurchase1 has to keep its row 1 and the blank-row compaction has to behave as for any copy. So I'll skip only the record. The test for a row that names no bill is that columns 1, 2 and 4 are blank after trimming and the amount in column 6 is zero.

I'll make this opt-in with a fourth member in the RowCopy options and set it to true in these three report loaders only. Other callers, including procLoadRptPurchaseC, still need a look. Since they use positional aggregate initialisation, the new member should probably default to false so they keep their current behaviour. A test should save an empty register and print it. It should check that the report says no local purchases were saved, that no line reads just "1", that both report tables are empty, and that tblPurchase1 still has one row.